Summing the colour channels of a whole pixel buffer runs serially, so it is slow on large images. It should use a second core for large inputs and give exactly the same sums as before, so palette building on big images gets faster.

Today SumsOf walks every pixel and calls TZrColorSums::Add on each one in a single loop. Elsewhere we already have LowerSums, which builds sums for pixels whose value falls under a bound, and a RunSideBySide helper plus a ParallelItems threshold. Every channel value is at most 255, so LowerSums over the range 0 to 255 counts every pixel. That makes it a drop-in for the plain loop, and I can reuse that routine instead of writing a second split summation. Below ParallelItems I call it directly, because spawning work for small spans costs more than it saves.

At or above the threshold I split at size/2 with first(half) and subspan(half), sum both halves side by side, and merge with Add(const TZrColorSums&). The split has to stay correct for odd sizes, and an empty span must still return zeroed sums. A test should check that parallel and serial results match exactly around the ParallelItems boundary and at odd lengths. I still need to check that LowerSums really uses an inclusive upper bound of 255.